When an address book import is cut short by a lost connection, the window freezes while the importer waits for the server. A reply lost on a silent link also costs a full time-out before the wait for the server even starts. The import should not block the window, and the whole wait should be bounded by the intended limit, counted from when the last batch was sent.

Today `waitForServer` starts its own clock after the send has already failed, and it then polls every 500 ms until `serverWaitMs` have passed. It spins a local `QEventLoop` with a single-shot timer between polls so the interface keeps painting. If the link goes silent, the send itself holds for a whole connection time-out. A second full wait then follows, so the user sits through two waits back to back. The nested event loop is also fragile: closing the window or pressing Confirm again can re-enter the running import. I want `Run()` to run on a worker thread instead. Then `waitForServer` can just call `QThread::msleep`, and the window is free to stay responsive.

To bound the wait, I start a `QElapsedTimer` in `send` right before `m_import.Send`, and I pass it into `waitForServer`, which loops while `sent.elapsed() < serverWaitMs`. The server must still be polled at least once, even when the send used up the whole allowance. Otherwise a batch in doubt would never be resolved.

The header needs `<QElapsedTimer>`, and the comments should say that the `progress` and `waiting` callbacks fire on the worker thread. The window has to hand reports back safely. It should also refuse to close or confirm while an import runs, since the sends end within their time-out. A test should pin two things: the wait ends within `serverWaitMs` of the send, not of the failure, and a poll still happens when the send exceeded the wait.